Audiovisual items still go through their own lending and return code, a near copy of the book circulation code. Each fix to one side has to be repeated on the other, and the two have already drifted apart. For example, the item lend call quietly accepts the same item twice in one request. Items should be lent, returned, counted and fined through the same circulation path as books, keeping their own wording and counts. A request that names an item twice should be refused as a whole. Item entry should also refuse a remaining quantity greater than the total held.

Today the item tests, and the item command-line desk, call a separate family of functions: lookupItemReader, itemForDesk, checkItemForLoan (which returns an optional and gives nothing for an item already pending), lendItems, openItemLoansOfReader, openItemLoansOf, returnItemLoans and itemReturnAmounts. Book circulation already has the same steps in the circulation namespace, parameterised by a HoldingKind that carries the table and column names and the messages. Keeping both doubles the work and invites divergence, so I want items to use the shared functions with itemKind() and drop the item-specific header from these callers.

The awkward part is the duplicate scan. For books, scanning the same copy twice is a refusal with "此书已经在借阅列表中！". For items the desk has always just listed the item once, in either lending mode. I don't want to use the book wording for items. So the item kind leaves alreadyListed empty. The shared one-to-one check then skips the "already listed" refusal when the kind has no such words and goes on to the shelf check. A small helper, listedOnce, lets the desk drop a repeat before calling checkBookForLoan. It only does this for kinds without the words, matching on book id. The caller pattern becomes: bookForDesk, then listedOnce, then checkBookForLoan. That replaces the optional-returning check. bookForDesk also belongs in the shared code, using the kind's own messages for an empty or unknown number.

The write side changes meaning, and that is intended. The old test passed the first id twice to lendItems and still expected three loans, so duplicates were quietly collapsed. lendBooks lends exactly what it is given. Y1 has a total of 1, so lending it twice must fail. In one-to-one mode the second conditional state update finds the copy gone and the refusal reads "【Y1】不在馆内！". In one-to-many mode the guarded decrement of the kind's on-shelf count fails and it reads "【Y1】剩余数量不足！". The whole call has to roll back. The test should pin that 音像借阅清单 is still empty afterwards, and that lending the plain three ids then succeeds.

The shared code names the remaining-count column 馆内剩余 in two places: the catalogue column list and the one-to-many decrement. Items keep that count in 剩余数量, so both should read the column from the kind, through an onShelfCount field. The 音像制品 assertions on 剩余数量 in the existing tests already check that the right column moves.

Return amounts no longer come from a per-item helper. I'll look the reader up with ReaderCheck::Return, then call computeReturn with the loan's lent and due dates and the reader's dailyRent and dailyFine. The day and overdue expectations stay as they are. openItemLoansOf(reader, item) goes away. In the serial test R1 holds only Y6, so openLoansOfReader's size is equivalent. The screen test can use openLoansOfBook for Y2. The command-line desk should print the kind's lent message instead of a hard-coded string. Its return branch still matches loans by number, case-insensitively, through the shared OpenLoan; that needs a look once the field names settle.

Separately, I'm adding an entryChecks row: setting 剩余数量 to 2 when the total is 1 should give "剩余数量不能大于总数量！", as periodicals already do. The item record validation probably needs that check added if it lacks one. The concurrent two-desk test only needs the call renamed, but it still proves the guarded update lets only one desk take the last item.